When a socket is disconnected or destroyed right after its owner queues a final message, such as a sign-off to a login server, that message may never reach the peer. Bytes already queued before the stop should still be sent, as far as the connection accepts them without waiting, before it closes.

Right now Stop() sets the stop flag, cancels events, calls ::shutdown(handle, SHUT_RDWR) on the spot and rings the worker. The shutdown happens on the caller's thread, so anything the owner queued with Send just before Disconnect or destruction is cut off before the worker can write it. A sign-off queued and then followed by a disconnect is lost. The login-session test only hopes the frame got out.

I'm moving the shutdown from Stop() into the worker, at the end of Run(). Stop() keeps setting the flag, cancelling events and ringing, so the worker still wakes at once. After Serve() returns, the worker calls Flush() if the connection was reached and a stop was asked for, and then shuts the socket down in every case. The flush must not wait, because events are cancelled and a stalled peer must not hold the stop up. It writes what the socket accepts and gives up on the rest. I'll check that Flush really never blocks. The handle stays open until the object goes, so its number is still not reused while the worker may poll it. An outgoing connect that never succeeded skips the flush. The header comments for Stop and Disconnect need updating. A test should queue "bye" from inside OnReceive and then either disconnect or destroy the socket. The peer must receive exactly "bye" and see the connection close, in both cases.